Saving device state fails with no reason: callers get only an I/O error, not why. A crash mid-write leaves temporary files beside the state file that are never cleaned up. A completed rename may not survive power loss. Failures should say why, leftovers should go, and writes should be durable.

Today `AtomicFile::commit` flushes, syncs and renames, and removes the temporary on failure, but callers learn nothing beyond `false`. `makeFolders` is the same: it returns true only when the folder exists, with no cause. `saveState` turns both into a bare `CAMERA_STATUS_IO_ERROR`, so nobody can tell a read-only folder from a full disk. I want both to promise that errno holds the cause on failure. That means saving errno before `commit` removes its temporary, because the removal can overwrite it. Then `saveState` can fill its new `why` string with `strerror` and return straight away. I prefer errno to a new error type because these functions wrap system calls that already set it. `commit` should also sync the folder after the rename, since the rename itself is not durable until the folder entry is flushed.

A crashed writer's temporaries pile up. `removeStaleTemporaries` runs from `loadState` and deletes only temporaries whose writer process is gone. The temporary names probably carry the writer's pid, and I need to confirm that. A temporary from a process that is still writing must survive, or I would break a save in flight. Tests should check three things: errno after a failed `makeFolders` and a failed `commit`, that the temporary is gone after a failed commit, and that a dead pid's temporary is removed while a live one's stays.